Several setting row types (bit, label, drop-down label, section label) each build their read-only value label with a near-identical block: free any old label, create it, place it, set caption, width and enabled state. These copies can drift apart. The label should be built in one shared place, with the same position, size, caption and visibility as today.

Today `TSettingBit::CreateControls` frees any label already held in `valueLabel_`. It then creates a `TLabel` on the parent and places it at `kCaptionWidth` (or 0) plus `GetXOffset()`, at `rowTop + GetYOffset()`. It makes the label visible and sets the caption from `FormatBitTexts(GetValue())`. Only then does it turn auto-size off, set the width to `kWidth`, apply `IsEnabled()` and store the label. The ordering matters: per the existing comment, the label is sized to one line of text before it takes the row's width. Whatever shared builder I use has to keep that order.

The other row types repeat this pattern with small differences. `TSettingLabel` hides the label before parenting it and shows it only when not `labelOnly_`. The drop-down label sets no visibility of its own until it shows itself after `HideCombo()`. The section label does not free an old label, but it calls `DestroyControls` first. So the builder takes position, width, caption, enabled state and an optional visibility flag that defaults to shown, and it frees whatever the holder already owns. For the bit row I keep the default visibility and still set the tag after `ShowValue`. The `Create.h` include should no longer be needed here.

A test should check that, after `CreateControls` runs twice, exactly one label exists. It should also check the label's left, top, width, caption and enabled state.